Two things go wrong on loudspeaker outputs.

First, on layouts with four speakers in one plane, such as the back and top faces of 7.1.4, VBAP can pick any of several overlapping triples. Which one wins depends on floating-point rounding, so nearby directions can jump between different speaker sets.

Second, output channels are written in the format's own order, whatever the host's bus calls each channel. On JUCE's 7.1.4 and 9.1.6 orderings, or a narrower format on a wider bus, signals land on the wrong speakers.

Wanted: a stable, rounding-independent triple choice on flat faces, and every channel routed to the bus channel of its type.

Today the layout builder keeps every non-degenerate triple that has an inverse. Existing tests pin this down: 5.1.2 has 25 triangles, the 35 triples minus the 10 coplanar bed ones. VBAP then takes the enclosing triple with the least gain sum. When four speakers share a plane, every triple on that face gives the same sum for a direction inside it. The winner then comes down to rounding, and two triples that split the face differently both claim the same area.

I'd rather not delete those triples. The existing test still expects all non-degenerate triples to be there, and indices into the list should stay stable. Instead each triangle gets a flag saying whether VBAP may choose it. It defaults to true and is cleared where a triple overlaps an earlier face on the same plane. The earliest triple of a face then wins wherever it reaches, and the triple that completes that split covers the rest.

The test for this samples directions over the upper hemisphere on every speaker format that has triangles. At each direction, the least gain sum among allowed triples must equal the least sum over all enclosing triples. Otherwise coverage was lost, or a worse sum was chosen. Also, no two allowed triples with that least sum may hold the point strictly inside. That check uses a margin on the raw gains so that points on shared edges don't count twice. Every height layout should lose at least one triple, since each has four speakers on some plane.

For routing, each speaker position needs the channel type a host's bus would give it. The slot needs a map from format channel to bus channel, built off the audio thread when the format is activated on a bus. A first check takes every speaker format, builds JUCE's set from its own channel types, and asserts that two channels never share a type. It then checks that each format channel lands on the bus channel of its type.

After that come concrete cases. 7.1.4 and 9.1.6 go on JUCE's own sets, where the heights sit among the beds differently than in our order. A format with channels the bus lacks, like 5.1.4's 110-degree surrounds on a 7.1.4 bus, sends them to the first free bus channels. Quad on 5.1 fills the bus's leftover channels in order, so the map covers the full bus width. Formats or sets with no meaningful speaker types must fall back to identity: binaural on a 7.1.4 bus, an ambisonic format on its own set, LV2's discrete ports and numbered ACN channels. Entries past the bus width stay as the identity, and the test checks the last slot of the map for that.

Other pieces move with this. VBAP has to honour the flag. Its tests get a flat-face case that checks the earliest triple wins, with exact gains at one point. Below-the-ring panning is revisited at the same time. Probably the processor must also consult the map when writing outputs, and someone still needs to check the point where the format is activated on a bus.